Two failures give misleading messages. First, an endpoint written as a host and port with no scheme, such as "localhost:4104" or "node.example.com:4104/rpc", is refused as an "unsupported URL scheme \"localhost\"". That sends users chasing a scheme they never meant to write. They should get the same "needs a scheme" message as any other scheme-less URL, and it must not echo the rest of the text. Second, a reply whose head is cut off partway should fail as a network error. It must never be read as a completed HTTP reply with some status.

The URL parser reads "localhost:4104" as the scheme "localhost" with an opaque path "4104". read_endpoint then reports UNSUPPORTED_SCHEME for it, redacting everything after the colon. My fix is to recognise that shape after parsing: there is no host and the path starts with a digit. No URL of a real scheme has a hostless path that begins with a digit, so in that case I return URL_NEEDS_SCHEME. I am not changing the parser's grammar. A genuine opaque URL such as "mailto:user@example.com" must keep its unsupported-scheme refusal with "mailto:***". The host-port-and-path case with "?api-key=KEY" checks that nothing of the input leaks into the message. While I am here, unparsed_url_refusal compares what() against a message string. That is brittle, so I want the parse error to carry a UrlFault value and branch on NoScheme instead.

For cut heads, post_json currently treats the reply as headed whenever the code is CURLE_OK or head_complete is set. A connection that closes inside a header can apparently come back from curl as OK, which makes a half-received head look like a reply. head_complete is also never cleared when a new status line arrives. An interim 1xx head, or a proxy's CONNECT answer, therefore leaves it true for a final head that never completes. I will reset head_complete on every line starting with "HTTP/" and trust only that flag. An OK transfer without a complete head gets REPLY_ENDED_IN_HEAD.

The tests should cut the head at three points, with all three expected to be network errors with no status. A cut in the status line gives curl's "Empty reply from server". A cut inside a header gives the new message. A cut after the last header but before the blank line is a case libcurl itself treats as a whole head, and there curl's "transfer closed" error should come through.